On Linux, JUCE's plug-in wrappers run their own message thread beside the host's threads. While an instance is being built or destroyed off that thread, its timer ticks and settings messages can reach a half-built or half-destroyed processor. Repeatedly loading and unloading the plug-in must stay reliable.

Today the destructor only calls stopTimer before tearing members down. That helps only when teardown runs on the message thread. On Linux the wrapper has its own message thread, so a tick or a posted host-parameter message can land mid-destruction. The same can happen mid-construction, before initialiseState finishes. My plan is to hold a juce::MessageManagerLock for the whole lifetime phase, but only when the calling thread is not the message thread and a MessageManager exists. Locking on the message thread itself would be pointless. I declare the lock as the first data member so it is acquired before anything else is built and released last. It is reset at the end of initialiseState.

In the destructor I call a new teardown step before anything else. It marks hostParamQueue's processorAlive as false, so queued values find nothing to do. Then it takes the lock again, since waiting for the lock lets those queued messages drain, and stops the timer. In the header the lock's declaration goes in a private section placed before the public frequencyRange member. The host test's load/unload loop grows from 3 to 20 rounds so the race has more chances to show up.